The shared advanced-parameter window behaviour works only for the RK16, RK64 and RK128 windows. It hard-codes three things: the rpm taken from the speed item, the marker at its fixed place, and the echo byte at its fixed place. It also has no way for a window to refuse a write over its own fields, and the empty-range notice cannot be changed. Further lidar families lay their packets out differently, so they cannot reuse this base. The base should let them, and it should keep untouched values exactly as the lidar reported them.

Today the base builds the write through advancedPacketBase, which takes the rpm from the rotateSpeed index, places the marker where the RK families have it and writes the echo selection at kEchoConfigOffset. On refill it maps the reported rpm to a speed item inline. The empty-range notice is the fixed text "请输入量程". A family whose marker or echo byte sits elsewhere, or whose speed control is not that combo, cannot plug in. I'll make these virtual hooks with the old behaviour as defaults: markerOffset and echoConfigOffset return the existing constants. commandRpm returns advancedSpeedRpm of the current item, and below 0 means the device's rpm stays. refillSpeed selects by advancedSpeedIndex. buildCommand then calls the general advancedPacket with these values. This way the RK windows need no change. A separate subclass path per family would only duplicate the write and log handling. I'll also expose common() so subclasses can reach the shared controls, and make emptyRangeText overridable.

Two write-path additions matter. First, checkOwn runs after the rows and before writeOwn, and a refusal returns nullopt so nothing is sent. Second, a row whose text equals its read-back and is not empty is skipped. Then a field with a code finer than the form shows (the new temperature and high-voltage code kinds) keeps the lidar's bytes exactly. Tests should pin this: an unchanged code field writes its original bytes, an edited one writes the encoded value, a checkOwn refusal sends nothing, and the RK windows still put rpm, marker and echo in their old places.